The real-mount tests, which need root, FUSE, sshd and overlay, also carry the check that a bind mount below a listed folder is never entered whichever fallback the run uses to tell mounts apart. To force each fallback they reach into a platform test hook and pretend that openat2, statx or fdinfo is refused. That ties these end-to-end tests to platform internals, and on most machines the fallback cases never run because the whole fixture skips. The fallback cases should be covered by the platform's own tests. This file should keep only the real case: a sandbox that actually refuses openat2.

Today `BindMountOfTheSameFileSystemIsNeverEntered` walks a table of four ways: openat2, statx, fdinfo, and no mount id. For each it builds a fresh bind mount under a numbered listed folder, sets `RefusedForTests()` to a `RefusedCalls` triple, and runs the shredder. Then it checks three things. The secret outside and through the bind mount survives. The ordinary files are wiped, or, when there is no mount id, left alone. The right folder is reported as `Remains::OtherFileSystem`. That is why the file includes "platform/Identity.h", and why `TearDown` resets `RefusedForTests()` before unmounting.

The trouble is that three of those four cases do not need real mounts. They simulate refusals through a hook, so what they really test is the platform's decision of which way to use, not the kernel. Keeping them here means they skip wherever the fixture skips. It also means this test reaches into platform state that other tests then depend on being reset. The one case that does need the real environment is already its own test: `BindMountIsNeverEnteredWhereASandboxRefusesOpenat2` installs an actual system call filter in a forked child.

So I am deleting the table-driven test rather than trimming it. The per-way coverage goes to the platform's tests for mount crossings, where the hook belongs. That includes the no-mount-id case, which leaves everything below the listed folder unopened and reports `listed/inner/` instead of `listed/inner/bound/`. Once nothing in this file touches `RefusedForTests()`, the include and the reset in `TearDown` both go. I still need to check that no other test in this file sets the hook. If one does, the reset has to stay. The sandbox test's leading comment should say where the other ways are now covered.

With the table gone, `ReportedAs` has one caller left, the sandbox child. `Reported` and `ReportedAs` differ only in whether the path is compared, so I am folding them into one `Reported(view, why, path)` where an empty path means any path. The default argument keeps the existing two-argument callers compiling unchanged. The argument order changes from path-then-why to why-then-path, so the child's call must be rewritten to match. Treating an empty path as "any" is fine here because no caller looks for an item whose path is genuinely empty.

The part I most want to keep exactly is the trailing slash in `listed + "/inner/bound/"`. The match is exact string equality, so the merged helper must still compare `item.path == path` unchanged, and the child must pass the same string. Otherwise it exits with 5 and the parent's status check fails for the wrong reason.

What the remaining test pins down stays the same. In a child whose openat2 is refused with EPERM by a real filter, the run does not enter the bind mount. It still reports that mount's folder as `OtherFileSystem`, and exits 0. Exits 4 and 5 separate a thrown exception from a missing report. The platform-side tests then have to carry the statx, fdinfo and no-mount-id expectations that leave this file, including which path is reported and whether the folder's own files are wiped.